The test model's notion of an invisible character, a format or control character that is not a blank, is computed by asking Qt for the character's category, just as the reader under test does. If Qt or the reader misclassifies a character, model and reader agree and the test passes silently. The model should instead carry its own independent definition, fixed to the Unicode version Qt 6.4 uses, so that any misclassification by the reader shows up as a disagreement.

Right now `invisible` calls `QChar::category` and accepts `Other_Format` or `Other_Control`, then excludes anything `QChar::isSpace` reports. That is probably the same path the reader takes. A model built on the code it checks can't catch that code's errors. Whatever Qt says, both sides inherit it, and `same` never sees a difference.

I'll write the sets out by hand from the Unicode 14 character database, the version Qt 6.4 carries. That is general categories Cc and Cf, minus the code points with the White_Space property. For controls, that leaves 0x0000–0x0008, 0x000E–0x001F, 0x007F–0x0084 and 0x0086–0x009F. Tab through carriage return (0x0009–0x000D) and NEL (0x0085) drop out as blanks. For formats, the list runs from the soft hyphen through the Arabic, Syriac and Mongolian formats, zero-width and bidi marks, and the BOM. It also includes characters above the BMP: Kaithi, Egyptian hieroglyph format controls, shorthand format controls, musical symbol formats, and the tag characters from 0xE0001 and 0xE0020–0xE007F. Plain inclusive ranges checked with `std::any_of` keep the table readable and easy to compare against the database. That needs `<iterator>` for `std::begin`/`std::end`. I should check that `<algorithm>` is already included.

Pinning to Unicode 14 is a deliberate choice. If Qt moves to a newer database, new Cf characters may appear, and the test will then flag them rather than absorb them. A test should cover the boundary points: 0x0008 versus 0x0009, 0x0085 excluded, 0x200B and 0x200F included, 0x2065 excluded. It should also cover an astral tag character, so the char32_t path beyond the BMP is exercised.